The test helper that starts a throw-away MariaDB server for tests is unreliable when the tests run as a normal user. The server runs as that user, but the shutdown, ping and SQL calls still connect as "root". The helper also works out the user's name from the login session, which can be missing in CI, under sudo, or in containers. The helper should reliably start, administer and stop its server as whoever is running the tests, root or not, so tests don't hang or leak servers.

Right now `User()` returns "root" when `getuid()` is 0. Otherwise it returns whatever `getlogin()` gives, or an empty string. `getlogin()` reports the user attached to the controlling terminal, not the process's real uid. So with no terminal, as in CI, it can return null, and under `su`/`sudo` it can name a different user. At the same time, `Answers()`, `Sql()` and the destructor all pass `-u root` to `mariadb`/`mariadb-admin`. On a server started by an unprivileged user, the socket-authenticated administrator is probably that user, not root. Ping then never succeeds, SQL fails, and shutdown fails, which leaves the destructor's SIGKILL fallback as the only way the server stops.

I'll resolve the name from the real uid with `getpwuid(getuid())`, which needs `<pwd.h>`, and use `pw_name`. For uid 0 this naturally gives "root", so the special case can go. Then every client call uses `User()` instead of the hardcoded "root", so server start-up and administration agree on one identity. If `getpwuid` returns null, I keep the empty-string fallback. That probably makes the clients fail just as the old code would, and the destructor still falls back to SIGKILL.

The header order gets tidied while I add the include. I should still check how `User()` is used in the constructor, probably for `--user` or install-db arguments, so it matches. A test run as a non-root user without a terminal should show that the server comes up, `Sql` succeeds, and shutdown works without needing the kill.